When a post has been deleted on the blog since it was fetched or published, republishing it from the editor only fails. The server's answer says it knows no such post. The editor should notice this case, stop treating the document as that post, and offer to publish it as a new post.

Right now updateContent takes the post id, content, categories, keywords and publisher id, and returns only a bool. EditorWindow::publishPost therefore cannot tell a failure caused by a vanished post from any other failure. Because the document keeps m_currentPostId, every later attempt hits the same missing post again. The specific case arrives as a ServerFaultError, so I add an optional out-parameter, postGone, defaulting to nullptr so existing callers don't change. I also add a static isUnknownPostFault that classifies the fault in one place. When postGone is set, the manager shows nothing and leaves the decision to the caller. The editor can then clear the post id and ask whether to publish anew, without a second generic error dialog.

The editor clears the id whatever the user answers, because the link to that post is gone either way. If the user says yes, the editor publishes anew and adopts the returned id. I still need to check how each blog API phrases this fault, so that the classifier matches it reliably and doesn't fire on unrelated errors. A test should feed a set of faults through isUnknownPostFault and confirm that only the unknown-post ones are recognised. It should also check that updateContent sets postGone and suppresses its dialog only in that case.